Two people working on the same server book should see the same save-conflict messages as on a file book: the row was deleted, or another person changed it. Today the stored-version lookup behind those messages quotes table and key names with the database driver, not the way the program's other statements reach the server. So the check probably misbehaves on a server book. It should work the same on both kinds of book, and the two-person tests should cover a server book as well.

Today `storedVersion` pastes `table` and `keyField` into the statement exactly as given. Its comment says callers pass them quoted the way their own statements have them. `SaveConflict` does that with `db.driver()->escapeIdentifier`. On SQLite that works. On a server, though, the rest of the program's SQL is probably written in the program's bracketed form and sent through the dialect. The driver's escaping may then not name the table and column the way the server book actually has them. I want one path. `storedVersion` takes the program's plain names and brackets them itself. On SQLite it sends that text unchanged. On a server it passes the text through `SqlDialect::ToPostgres` and then appends "for update" when `lockRow` is set. The lock stays server-only, as before, because SQLite's write lock already holds the row. `SaveConflict` then just hands over `table` and `keyField` and no longer touches the driver. I also need to check every other caller of `storedVersion`. Any that still pass pre-quoted names must pass plain ones instead, or the names would end up double-quoted.

For testing, the two-person fixture can only open a file book today. It needs a variant that takes a connection string. The due test's init can then copy the sample's rows into a fresh server `TestBook` when tests run on a server. The tests should pin that a save after another person's delete reports Deleted. A save after another person's edit should report Changed. Both must hold on a file book and on a server book.